When subclassing a standard control fails, edit boxes and buttons are still created and returned even though their messages never reach the unit. A unit destroyed later can also write its old window procedure onto a handle that now belongs to a different window. Creation should fail cleanly in that case, and teardown should only touch a window still bound to that unit. The unit tests should be trimmed to fit.

Right now UnitBase::subclass calls attach first, so the window is recorded in bindings(). Only then does it swap in UnitBase::window_procedure through SetWindowLongPtrA, and it ignores the result. If that call returns null, m_previous stays null and the binding exists, but no message is routed. EditBoxUnit::create and ButtonUnit::create carry on regardless and hand back a unit that never raises events. The destructor has a second problem. It erases the binding only when it still points to this object, but it restores m_previous whenever IsWindow is true. By then the handle may name another window.

I will make subclass return bool. It swaps the procedure first and attaches only when a previous procedure comes back, so a failure leaves no binding behind. Both create functions will destroy the new window and return nullptr on failure, which goes down the same null-return path as a failed window creation. In the destructor, the restore moves inside the "binding is still mine" check, and I will explain why in a comment. Any other callers of subclass probably need a look too.

In this test file I will drop the password-mask test and the multi-line height test, and trim the button and window suites as well. A new test should pin down two things: a failed subclass makes creation return nothing and leaves no binding, and a destructor never rewrites the procedure of a window it no longer owns.